A TEV run with several events exchanged with VOLP (no TEV_EVENT_NUM) is refused today when INF_RICHARDS is on. It should be allowed. The Richards columns should exchange root-zone moisture with VOLP between events. The event's Richards mass balance should account for the water that this exchange adds or removes, so no false error appears.

Today the start-up checks stop any multi-event VOLP run that uses Richards infiltration. The reason is that reading VOLP's moisture back would replace the node moisture without the matching pressure heads. The read-back now sets each root-zone node's moisture together with its retention head and returns the change in the columns' water. That change is added to ms.output.volp_soil_volume, the same running total the layered soil uses. The Richards mass-balance error in close_soil_books compares the final soil volume against the initial volume, net infiltration and groundwater terms. Once this water appears, it would show up as error unless it is booked.

So I add event_vol_volp_soil and start_volp_soil to event_budget. open_event_books snapshots the running total, and close_soil_books takes the difference and subtracts it in the error formula. I reuse the existing run-level total rather than add a separate Richards-only one, which keeps one bookkeeping path. The report prints the exchanged volume only when moisture is read from VOLP. The options test that refused the combination becomes an accepted case, and a test should also check that the error stays near zero after a read-back.